Test code can only count the rectangles in a window's input shape, or read them through a separate throwaway X connection. That is not enough to check exactly which window pixels take the pointer. Tests need the shape's actual rectangles, read back on the client's own X connection, so they can compare them exactly.

This client helper file already talks to the X server over its shared DPY connection. It sets the active window and _NET_FRAME_EXTENTS, and it collects presses. It has nothing that reads a window's ShapeInput region back. The probe does a similar query, but it opens and closes its own display every time. I want a reader on this connection that returns the server's rectangles in their banded order (y, then x) as a plain struct of x, y, w, h. A struct with defaulted equality lets tests compare whole vectors at once.

I'll include the shape extension header and call XShapeGetRectangles with ShapeInput. Each XRectangle gets copied into the vector, and the result is freed only when it is non-null. If DPY is missing, the function returns an empty vector; on error the count probably stays zero. A test should set a region with rectangles that overlap in band and check that the returned list matches the server's banding exactly.